Lossless rotation and comment editing of JPEG files can turn a damaged file into one that no longer opens. Some damaged files decode without any warning, yet hold coefficients that no 8-bit picture can have. When such a file is rewritten, the new stream can break the format, and the file is replaced with something unreadable. Such files should be refused instead. The user gets the usual "JPEG transformation failed." error, the original stays byte-for-byte as it was, and no stray files are left in the folder. Viewing the file should still work as it does now.

Today the transform reads the source coefficient arrays with jpeg_read_coefficients, turns each block if there is a rotation, and hands the result to the encoder. Nothing checks the values. The decoder accepts a stream where each DC difference is small but the running DC terms drift far outside what 8-bit samples produce. Decoding gives a picture of nonsense, not an error. Once I turn the blocks, a different block comes first, and its difference from zero can be too large for the format. The encoder then writes a stream that no longer decodes. Rewriting only the comment carries the same doubtful data forward, so I want that refused as well.

My fix is to check the whole source once, right after jpeg_read_coefficients, and mark the job as damaged. The bounds come from the DCT of 8-bit data: the DC term lies in -1024..1016 before quantisation and the other terms stay within 1023. I could catch a failure from the encoder instead, but that relies on libjpeg noticing the overflow, and it probably doesn't in every case. Checking the input also lets the job stop before it writes anything. I keep the scan free of early exits inside a row, so it stays cheap enough to run on every transform. This code probably still needs a look to make sure the damaged flag leads to the existing failure path, and that this path cleans up its temporary output.

The test needs a file that a normal encoder working from pixels never makes, so I build it with libjpeg directly. It is a grey 32 × 8 image: I request a virtual block array of four blocks, set their DC terms to 0, 800, 1600 and 2400, and pass them to jpeg_write_coefficients. Each difference is only 800, so the stream is valid. The test file therefore needs jpeglib.h.

The test should pin down several things. The file still loads at 32 × 8, so viewing does not change. Each of the three rotations fails with "JPEG transformation failed." and leaves the bytes identical to the original. A new comment fails with the same message. At the end the folder holds only climb.jpg, which shows that failed attempts leave no temporary or backup files behind.